Running CREATE TABLE or ALTER TABLE ... ADD with a column whose name the table already has, or that an earlier column in the same statement already uses, goes through today. The service creates a second field with the same label. After that, no column reference can tell the two apart, because references match names the way column names are compared. The statement should instead fail before anything is sent to the service. It should report that the column already exists and name the column as the user wrote it, so no half-built or ambiguous table is left behind.

Today ExecuteTableDefinition either creates the table through ExecuteCreateTable or opens it through OpenTable. It then walks the column-definition elements, calling AddColumn and ApplyConstraint for each one. Nothing compares the new column names with each other or with the table's existing columns. A repeated name therefore becomes a second field with the same label. The column name a label shows as depends on the connection. Sanitizing can drop or keep hyphens (FIELDNAMEHYPHENS) and depends on hostIsAccessOrQuery. So "a-b" and "ab" can collide even though the raw labels differ. The check has to compare names as they would appear, not raw text.

To get that, I'll expose HyphensKept and a new ColumnNameOfLabel from the table-schema code. HyphensKept moves out of its anonymous namespace. ColumnNameOfLabel wraps SanitizeColumnName with the connection's flags, so my check derives names exactly the way the cursor's column list does. Comparison uses EqualFoldedAZ, which I take to be how column references match names. I'll also report the name the user wrote, not the sanitized form, in detailText, and return kMsgColumnExists, documented as 1111 in the header comment.

Timing matters. For CREATE TABLE I run the check before ExecuteCreateTable, with no existing columns, so a duplicate inside the statement never produces an empty table on the service. The obvious alternative is to let AddColumn fail on the second field. By then the table and earlier fields already exist, so I reject that. For ALTER, the existing columns are only known after OpenTable, so the check runs right after a successful open and before the first AddColumn. That keeps the "nothing sent" promise for the field additions. Elements whose form is above 2 are skipped. I take those to be the non-column elements (keys or constraints), which add no name, but that needs a check against the parser's form values. A non-definition node still yields kMsgInternalError, matching the main loop.

One subtlety: the seen-names list starts with the cursor's column names, which are already sanitized. New names are sanitized via ColumnNameOfLabel, so both sides are in the same form. Hidden or unmapped fields that have no column descriptor won't be caught. That is acceptable for now but worth noting.

Tests should cover these cases. CREATE TABLE with two columns differing only in letter case is rejected, with no table created. ALTER adding a name the table already has is rejected before any field is added. Names that differ only by a hyphen collide when FIELDNAMEHYPHENS is unset and pass when it is set. The diagnostic text carries the name as the user wrote it.